The green "ready" strip and the red status strip each set up the same raised panel, filled background and white text on their own. Only the background colour differs. The two copies can drift apart. I want one shared definition of the strip look, so both strips stay visually consistent.

Today the ReadyStrip constructor sets up its own appearance. It makes a raised panel frame, turns on auto-fill, and sets the palette's Window to a dark green of (0, 100, 0) and WindowText to white. StatusStrip does exactly the same with red (200, 0, 0). The only real difference is the colour. If someone tweaks the frame style or the text colour in one strip, the other silently stops matching. I'd rather have a single free helper next to StatusStrip that takes the frame and a background colour. Both constructors would call it, and ReadyStrip would include the StatusStrip header to reach it. I'm choosing a plain function over a common base class because both strips already derive from QFrame directly, and a new base class would force a wider change.

The object name, the label setup and StatusStrip's mouse and focus attributes stay where they are. Only the painting moves. A test should check that both strips still report a raised panel frame, auto-fill on, white WindowText, and their own Window colours.